When a chat reply arrives, everything runs on the main thread: the reply envelope is decoded, the answer is decoded into the caller's record, and any error body is parsed for its "detail" text. A reply can be megabytes of JSON, so the screen freezes while it is read. Reading and decoding a reply should happen off the main thread. The caller's completion, the logging, retries and error reporting should still happen once, on the main thread. A request the user cancels while its reply is being read should still end as cancelled.

Today the completion passed to HttpClient::shared().send is delivered on sharedSchedulers().main and calls handleChatResponse straight away. That function does two kinds of work. Some of it is cheap and has to run on main: logging, clearing currentChatRequest when it is still this request, checking the owner's cancelToken, retrying a timeout through sendNow, and calling call.fail or the completion. The rest grows with the reply: decodeJsonText<MainResponseModel> over the whole body, call.decode on the first choice's content, boundedText for the log, and JsonText::parse of a failure body to find "detail". All of it holds the main thread.

My plan is to split it in two. The first part is readChatReply, which does everything that depends on the body's size and returns a plain ChatReply value. That value carries the printed outcome, the status, the error, whether the body was the envelope, the logged content, the decoded completion, hasBody and detail. The second part is handleChatReply, which keeps the existing branching and messages but reads only that value. readChatReply runs on sharedSchedulers().background and handleChatReply is then scheduled back on main. I considered passing the background scheduler to send and doing everything there, but then the currentChatRequest slot, the retry and the cancel-token checks would run off main. The split keeps all shared state on one thread.

A reply that carries an error is handled at once on main, with no hop to the background. It is small, and it includes cancellations, which should not wait behind a queue. In that case response.failed() is presumably true, so readChatReply skips the envelope decode and does at most a small parse for "detail".

The lifetime rules need care. The handle is weak, and the old comment relied on the request staying alive while its reply is delivered. That no longer holds across two scheduler hops. So if the task is still currentChatRequest when the reply arrives, I capture a strong copy and keep it until the reply is handled. When the read finishes, if that request was current but the slot now holds something else and requestCancelledByUser is set, the user cancelled it meanwhile, and it fails with HttpError::cancelled() as a cancelled request would. Otherwise handleChatReply gets the captured task, or handle->lock() when the request was not current to begin with. The equality check in handleChatReply still clears the slot only for this request's own reply, so a later request stays cancellable. The cancelToken check also stays on main, after the read.

One consequence is that call.decode now runs on a background thread. Decoders must not touch main-thread state, and the existing record types probably still need a look. The closure that decode returns is still run on main. The header needs ChatReply, readChatReply and the renamed handleChatReply in place of handleChatResponse, and any other callers of the old name need updating.

A test should prove that a decoded 200 reply was decoded off the main thread, that its completion ran on main, and that it ran exactly once. A record whose fromJson notes sharedSchedulers().main->isCurrentThread() does that directly. The existing timeout-retry, detail-error and empty-2xx tests should pass unchanged, since the messages and error codes stay the same. A cancel issued while a body is being read is worth a test of its own.